When a program goes through a transformation, its relative moves are written one at a time from their own values. Rounding each one separately lets small errors pile up, so the written path drifts away from where it should end. Moves that round to nothing still come out as empty statements, and a tiny arc can come out as a broken circular move. I want the written moves to track the real path so that rounding never adds up. Moves that shrink to nothing should be dropped, and their comments kept. A move that came from a line of the source program should still keep its line, so the lines around it stay in place.

Today `LineFor` builds each line from the record alone. An absolute move prints its end point, with the `offset_x+`/`offset_y+` terms when `b_AddParToMA` or `r.bOffsetTerms` is set. An incremental move prints its own `fEndPoint` through `StringFromDouble`. A circular move prints end, centre and direction the same way. Each increment is rounded on its own and nothing remembers where the written path actually stands, so the rounding error of every step stays in the output. Over a long chain of short moves the endpoint of the written program is no longer the endpoint of the computed one. Nothing stops a move whose rounded deltas are both zero from being written either. For arcs that means a circular statement with a zero chord and a centre that no longer matches anything.

The fix is to give formatting a memory of position. I'll introduce a small writer object that follows the path. Absolute moves reset it with `MoveTo`. Relative moves and arcs ask it for their argument text, worked out against the position it has already written. An empty answer means "too small to write". DXF import has the same problem in its relative-move writing and will use the same writer, so the logic lives in one place rather than being copied. `LineFor` gets a `TMoveWriter&` parameter. `StoreNewList` creates one writer for the whole list and passes it in, because the position has to carry from record to record. The header only needs a forward declaration.

Some degenerate moves can be dropped freely and some cannot. A record with `nProgramLine >= 0` was read from a line of the source. Dropping it would shift the lines that follow, and other code probably refers to lines by index. So I pass that flag to `LineBy` as "keep", and the writer is meant to still give text for a zero move then. For an arc that is too small I don't trust the arc form at all. If it must be kept, I write it as the straight move it practically is, `MOVESP(0,0)` for `eCmd_MoveCircSP` and `MOVE(0,0)` otherwise, with its trailer. Moves an operation made up have no source line, so those just disappear.

When a move is left out, its comment must not be lost. If the trimmed trailer is non-empty, the line becomes four spaces plus the comment; otherwise the result is an empty string. In `StoreNewList` an empty string from a move kind is skipped instead of being pushed as a blank line. Non-move records still return their program line verbatim when one exists. Without one they now return just `r.strTrailer`, which matches what the old code produced for them.

Absolute moves still get their full statement; they only reset the writer first. The text of the `RunChecked` error path stays the same, and I'll just reflow its long conditional to fit the line width while I'm here. The DXF side also needs its zero-length LINE and POLYLINE elements warned about and skipped on import, but that is separate from this formatting.

Tests should pin down several things. A long run of small incremental moves whose written deltas sum exactly to the written absolute end. An operation-made zero-length move or tiny arc that vanishes from the output, with its comment surviving on its own line when it has one. A source-line tiny arc that becomes `MOVE(0,0)`, and its SP variant that becomes `MOVESP(0,0)`, with the line count unchanged. An absolute move in mid-list that restarts the tracking so later relative moves are measured from it.